When a client's output I/O arrives late, it can write into the part of the ring that the hardware has already read ahead of the engine position. Those samples then sit in the ring and are played one lap later, which is audible garbage. Such late output should be refused as too old so that the cycle is simply lost. Input behaviour should stay as it is.

Today checkRange only compares the range with the engine position. It returns kIOReturnIsoTooNew when the range would overtake frames the hardware has not reached, and kIOReturnIsoTooOld only when the position is past first plus one ring. An output range that starts just behind or just ahead of the position therefore passes. The hardware, though, reads getOutputSampleOffset() frames ahead of the position. Anything written below position plus that offset has already been consumed for this lap and will be replayed on the next one. For input that region is correct, because it holds what was just recorded. So checkRange needs to know the direction. I'm passing inputIO through from performClientIO rather than duplicating the check there, so all the position logic stays in one place. For output, first < position + offset returns kIOReturnIsoTooOld. This also makes "exactly one ring behind" too old for output, which was accepted before.

The header comment on performClientIO should describe the new refusal. The test table needs updating. Output starting exactly at 100 + kOutputOffset at loop 2 succeeds, and one frame earlier is IsoTooOld. The former "one ring behind" success case becomes IsoTooOld, and the now-redundant 99 case goes away. The IsoTooNew boundaries stay unchanged.